Converting a file that holds nothing convertible should fail cleanly, and today it does not. Converting an empty recording leaves a header-only AVI and an empty subtitle file as if it had worked. Special files may not fail cleanly either: a FIFO, folder, device, socket, symlink loop or dangling link. A file can be picked with a .dv4, .dv5 or .avc name and still be unreadable, junk, all zeros after the header, or cut before its first whole frame. Each of these should end with the "AVI Conversion Failed" sheet naming the file, write nothing, and leave the app usable. A recording cut after some whole frames should still convert those frames.

Right now an empty conversion is written as a valid but empty AVI. Finishing a recording with no frames still produces a 2048-byte header, an empty idx1 chunk and a subtitle file holding only a BOM and a newline, and the result is reported as Ok. Users do not pick empty recordings on purpose. They reach this through the open panel with a file that only looks like a recording, and they end up with a file that looks like a result. For special files, the parser thread probably starts without ever checking that the path opens as a regular file. A FIFO or a device could then block or stream forever instead of failing.

I am fixing this at two points rather than in the panel. Filtering by size or type in the panel cannot work. A junk file, a header followed by zeros, or a DV4 file cut inside its first frame are all ordinary, readable, non-empty files. Only the parser can tell that no whole frame came out of them.

The first point is engine start. The engine first opens the path with the regular-file opener, and if that fails it logs the path and the start fails. That covers the FIFO, the folder, /dev/zero, the socket, the symlink loop, the dangling link and the unreadable file.

The second point is the builder. It refuses to finalize when no video frame was stored, including when only audio arrived or when a non-key frame was dropped. It reports a new no-video result and leaves nothing behind. The conversion layer maps that result to a new nothing-converted failure, so the user sees the same failure sheet as any other error.

The builder's temporaries also move away from lock-and-guess leftover detection. Each run now uses its own temporary names. Any file already at one of the taken names makes the name taken and is never touched, even if its contents match what one of our own conversions would have written there. The family helper's comment changes to match.

The tests need to cover the whole path through the UI, using the existing Rig. A helper sets the output folder, starts the convert action, and chooses the path. Some DV5 headers name no channel, so the conversion stops at WaitingForChannel. In that case the helper clicks OK on the channel panel, because the failure has to come after a channel choice too. The helper then waits for a new sheet to appear and checks that its message is "AVI Conversion Failed" and that its informative text ends with the path. Finally it answers the sheet, checks that the app is still usable, and checks that the output folder is empty. I build the hostile files with a shell command in a fresh directory. The sockets have to be bound in-process, which needs sys/socket.h and sys/un.h.

A second test cuts a DV4 file with audio off at 1023, 1024 and 1025 bytes. It first asserts that the first frame reaches past 1025 bytes, so every cut lands inside that frame. Each of these cuts must fail. I also cut a copy 100 bytes into the fourth unit's payload. After the three failures, that copy must produce the fourth sheet, "AVI Conversion Complete", with exactly cut0.avi and cut0.avi.srt in the folder. This checks that the new refusal does not reach files that really do contain frames.